The text-mode options menu cannot really sync with the remote yet, and pressing Ctrl-C during a long sync would end the whole program instead of just the sync. I want the sync entry to do a real sync, with Ctrl-C stopping only that job and the terminal's normal Ctrl-C behaviour back afterwards. Text-mode users also have no way to find the help pages to open in a browser, so the About screen should show where they are, or "none". In remote settings, choosing the "None" type should clear the old location. A user name that is too long should be rejected and the old one kept.

Today the text front end sets the save, settings, merge and write-file hooks when it attaches to the run, but it never sets the sync hook. So the options menu's sync entry reaches a hook with nothing real behind it. The run session gets a SyncState and a SyncSessionWithRemote that reports 0 when done and 1 when failed, or kEndProgram when the master-password retry limit is hit on the downloaded copy. The front end then hands both to the context: hooks.sync and ctx->syncState. Program keeps SyncState behind a unique_ptr because the stop flag is atomic and the program object moves.

Ctrl-C is the real problem. A sync can take a while, and with the default SIGINT action the user loses the whole program and its unsaved state. I want the options menu to install a SIGINT handler only for the time the sync hook runs. That handler sets JobKilled on the context's SyncState, so the sync can stop on its own. When the hook returns, I clear JobKilled and restore the default action. I could instead install a handler once at start-up, but then Ctrl-C would do nothing useful in every other prompt. A handler scoped to the call is narrower and easier to reason about.

The test for this sets a share remote and its own SyncState. Its hook raises SIGINT itself and records whether JobKilled was already set. Running "6\n7\n" through OptionsMenuTX must give kResultOk. The test checks three things: the flag was seen set inside the hook, it is false afterwards, and sigaction reports SIG_DFL for SIGINT at the end. That last check pins the restore, which matters because a leaked handler would swallow Ctrl-C for the rest of the session. One edge case is a null syncState, since tests and other callers may never set it. The handler should then probably leave the default action alone rather than write through a null pointer.

The About screen gets a "Help Pages:" block after the file format version. It shows ctx.helpPage, or "none" when that is empty. The run session carries helpPage and the front end copies it into the context. Finding the help also has to work in an installed tree. FindHelpFile should look first in quorvel-help beside the executable, which covers a build folder, and then in ../share/quorvel/help. The About test checks the "none" case, then sets a path and checks that it is printed verbatim under the heading.

In remote settings I want the Cloud at Cost location to come from the backend's own constant, kCloudAtCostMembersPage, rather than a copy kept in the settings code. The two places then cannot drift apart, and the existing test compares against that constant in both the stored value and the printed menu line.

I also need to pin two behaviours. Switching the type to None must empty the location. A user name of 255 characters must produce the "too long" message ending "It must be less than 254 characters." and keep the previous "me". The input for that test sets the user, tries the long one, picks type 1 and then choice 1, and saves with 5. The test expects kResultChanged, an empty location and kRemoteNone. I still need to check that the settings code clears the location on None, rather than only hiding it.